Exporting a SysEx or SMF file writes straight into the chosen file. When a write fails or is cut short, the user is left with a truncated file. If they picked an existing file, it is overwritten with a broken one. A failed export should keep the earlier file as it was, or leave no file at all, and still show the system's error text.

Today WriteExportFile opens the path with CreateFileA and CREATE_ALWAYS, so the old contents are gone before a single byte is written. A failing WriteFile, or a short write that reports no error of its own, then leaves a partial file on disk, and the current test even expects seven bytes to remain. The song and settings saves in the other files already avoid this by writing a complete copy, flushing it, and only then replacing the target. That logic is moving into a shared SaveFile, so I call it here too instead of keeping a third hand-rolled writer. It returns a FileError, and when Failed() is true I pass its code to ReportSystemError as a DWORD, which keeps the error box the same. The byte-buffer header also moves, so the include changes with it.

The test should cover both cases. A short write to a new name must leave no file, and a short write over an existing old.syx must keep its text. Neither should leave a temporary file in the folder, and both should still show ERROR_WRITE_FAULT.